Three input faults in the act form. First, a clerk can type more characters into a field than the act table column holds, or more than the procedure allows for that field. The excess is lost or breaks the save. Each field should stop at its limit, where a Romanian letter counts as one character. Acts already stored with longer values must still open whole and save unchanged. Second, the land surface should accept a comma as the decimal mark and keep the decimals. Third, Up/Down/PgUp/PgDn on a blank optional date should fill in today, not step one unit past it.

Right now `DataOptionala::keyPressEvent` treats Up, Down, PgUp and PgDn like digits on an unchecked date. It checks the box and then still hands the key to `QDateEdit::keyPressEvent`. A blank date holds today, so the key sets the date and also steps it once. With the year section selected, the clerk gets a date a year away. The wheel does not go through `keyPressEvent` at all. I will narrow that test back to digits only and override `stepBy`. When the date is unchecked, `stepBy` checks it and returns without stepping, and the wheel takes that same path. On a checked date it calls the base class as usual. The form test should cycle through all four keys with the year section current. After each key it should expect the box checked and the text at today, 06.05.2024 in this fixture, then clear it with Delete. After that, one Up sets the cleared date again and one more Up with the year section current should move the year to 2025, and the saved list should carry `DATACHIT` with that value.

For the land surface, the numeric box takes a dot as the separator. Romanians type a comma, and today that key is probably just refused. The box itself should accept the comma as the separator whether it is typed or pasted. It should refuse a second separator, and refuse a comma in a box with no decimals. At the form level I only pin down that typing "250,5" into `SupImob` shows "250.5" and that `SUPIMOB` is stored as "250.5".

The length limits are the larger piece. Each field gets the limit the procedure gives it, or else the width of its act column. Regime texts (the memo fields marked 0 in the table) have no limit. I'll write the full table into the test rather than read it from the form, so that a wrong limit in the form cannot agree with itself. The test fills each field to one short of its limit, places the cursor at the end and types two keystrokes. Exactly the limit must remain, or pana+1 characters for unlimited fields, so typing is not blocked there. For text fields the keystroke is "ș". That proves a Romanian letter counts as one character, as the table's code page stores it, and not as its UTF-8 bytes. Numeric boxes get "1" instead. `SupImob` needs a hand-built near-full value, "123456789.1", because of its 9 integer digits and 2 decimals. Line edits inside combos are reached through `lineEdit()`, and memos through `SeteazaTextAct` then `moveCursor`.

The edge case that matters is stored data. An act saved before these limits, or written by another program, may hold more than the field now allows. The test stores a 21-character `NRCADIMOB` value, longer than the procedure's 16 for that field but within the column's 32. It then modifies another field, saves, and expects the value to come back untouched. `QLineEdit::setText` cuts text to `maxLength`. So the limit has to be enforced on typing, or raised to fit a longer loaded value, or the stored value silently shrinks on an unchanged save. This needs care in how the form applies limits.

The memo fields with a 254 limit overlap the existing checks that warn when a text passes 254 characters. Those checks probably stay as a guard for pasted or loaded text, but I should look at whether they can still be reached.

The test file needs the includes for `QKeyEvent`, used to send a key carrying a specific letter, and `TNumericF`, used to tell numeric boxes apart.